When a long Blitter operation is stopped between lines so the host can act, any register write that arrives makes it finish first, with host breaks turned off. A MOVEM or long write that starts an operation and then writes more registers therefore runs the whole operation unbroken. The emulator stops responding, and a quit in the middle can't save a state that shows where it was. A register write during a stopped operation should wait for that operation to end, and any start it carries should run then. This should survive save and restore, and the results must match an unbroken run.

Right now the Blitter breaks long operations for the host: `run()` counts words against a budget and, when it runs out, `host_break()` asks `EVENTS_BusyPoll()`. If the host is busy, the operation stops with `BLITTER_Stopped` set. Every register write goes through `settle()` first. That function clears `may_stop`, calls `BLITTER_Resume()`, and so runs the rest of the operation with no chance to stop. The reasoning was that such a write can only be the rest of the instruction that started the operation. That holds, but when that rest is a MOVEM writing HOP/OP after the control register, settling means a million-word operation runs in one piece. Also, `start()` calls `run_member()` at the control-register byte itself, in the middle of the write. A long write across the control register then runs the operation before its remaining bytes land, or leaves them to be written while the operation is stopped.

I'll make writes during a stopped operation wait. They go into a small fixed array of pending writes with a count, up to a maximum. When the stopped operation ends, the array is replayed in order. A start found while replaying waits for the end of the current operation, then runs as a normal member operation, so it can stop for the host too. For starts I'll set a due flag in `start()` and run the operation in the outer write path only after every byte of that write is in place. The public `BLITTER_PutB`/`PutW` become thin wrappers over internal `put_b`/`put_w`. The word path's split into skew and control bytes then calls the internal byte writer directly.

I looked at two simpler options and rejected both. Keeping `settle()` but letting it stop does not work, because the write would then apply mid-operation. Dropping writes while stopped would lose state. A queue keeps the order the CPU issued, and its size is bounded by what one instruction can write into the I/O page.

The queue is machine state, so the Blitter section has to carry it. Saving bumps the version to 3 and appends the waiting records only when the count is nonzero. A stopped operation with no waiting writes keeps the 116-byte form. Restore must refuse records the I/O page could not have produced: a count of zero or above the maximum, an address past the registers, an unknown write size, a used slot past the count, or waiting writes with no stopped operation. I'll also expose the poll budget (`BLITTER_PollWords`, `BLITTER_WordsToPoll`) so tests can control how often the Blitter polls.

In the unit test I'll stop an operation, write the halftone register, and check three things: the count becomes 1, the halftone word is unchanged, and the saved section is 116 bytes plus the waiting bytes with version 3. Then I'll check that a plain 116-byte section still restores, that each malformed record is refused, and that after resuming the queue is empty, the halftone holds the new value, and the result matches the unbroken run. I'll also check a start written while an operation is stopped: the stops of the second operation counted with no writes waiting are zero when unbroken and nonzero with the busy hook always on, and the results are equal.

The machine-level test will drive a ROM that starts operations with a long write and with MOVEM.W/MOVEM.L. It breaks at every poll and quits on some of them. It checks the waiting counts at the stops (0, 1, 3), checks that the state sizes match the section form, and checks that every saved state restores to the memory and Blitter section of an uninterrupted run. The SDL termination test should cover all three start kinds.